The test for whether the desktop palette is dark, meaning the window colour's lightness is below 128, is written out in three places. These are the preferences binding, start-up skin selection and the dark-colour setup. If one copy is changed, the others can drift. The decision should be made in one place so that every caller agrees.

Today BindPreferences sets prefs.darkDesktop by reading QApplication::palette(), taking the Window colour's lightness and comparing it with 128. main() repeats the same expression into a local darkPalette before calling DefaultSkinLeftOff. UseDarkColours in the other file does it again on a copied palette to decide whether the platform theme is already dark. The three copies match now, but nothing keeps them matched. A tweak to the threshold or to the colour role in one place would make the skin choice, the preference default and the dark-colour setup disagree about the same desktop.

I am putting the check in a single free function, PaletteIsDark, next to UseDarkColours, and calling it from all three sites. The call sites keep their exact behaviour: same palette, same role, same strict less-than 128. In main the local variable goes away, and the call sits inline in the DefaultSkinLeftOff condition. This file needs a declaration it can see, probably from the header that already serves UseDarkColours, which still needs a look. A test should check that a palette with a Window lightness of 127 counts as dark and one of 128 does not.